For double-precision complex Pow and Powx, a register that is handled alone (such as a leftover after the two-register body) goes through a separate pairs-layout routine. Full register pairs go through the per-lane split routine. So one operation has two double algorithms, each with its own log, multiply and exp-cis steps and its own fallback masks. They can disagree in the last bit and in which lanes go to the per-element routine, and both must be kept in step. I want each double element of z^w to get the same result and the same fallback decision wherever it sits in the array. Float behaviour must not change.

Today `ComplexPow::vec` and `ComplexPowx::vec` call the template `cpow::pow_pairs<R>` for every element type. For double, that runs `ln_parts`, which builds ln|z| on even lanes and arg z on odd lanes from `hypot_sum`, `ln_wide` and `atan2_parts`. Then `times` forms w·ln z in two parts, and `exp_cis_parts` applies e^u cis v from one reduction. The fallback mask is `off_pairs`, plus the tiny-angle lanes, plus `beyond_pairs(uv.hi, 700.0, 0x1p16)`. The `vec_two` path instead calls `pow_two`, which is built on `pow_split` working on one element per lane. So double pow has two independent bodies.

That is the problem. The two bodies round differently and compute their out-of-range masks differently. An element's result, and whether it falls back to the scalar routine, can depend on whether it lands in a two-register block or a lone register. Keeping a second copy of the log and exp-cis machinery also means every accuracy fix has to be made twice. The comment on `pow_split` even describes itself as "the steps of pow_pairs", so the two are meant to be the same.

I'll send the single-register double case through the split path too. `cvec::one_register<ComplexPow>` does that for Pow, and the same holds for Powx. The trig operation is getting the same treatment: `ComplexTrig::vec` now returns `cvec::one_register<ComplexTrig>` for double. I could instead have reworked `pow_pairs` to share helpers with `pow_split`. But that still leaves two data layouts to maintain, and the lone-register case is cold enough that the cost of splitting does not matter. Once double no longer uses them, `ln_parts`, `times` and `exp_cis_parts` have no callers and go away. `pow_pairs` becomes a plain float function taking `Reg<float>`, and its `sizeof(R) == 8` branch is dropped. The float body, with `uv_of_floats`, the LA `exp_pairs` and the 80.0 / 0x1p16 range mask, stays exactly as it is.

Both `vec` functions need the `NoExtra`/`ScalarB` argument named so it can be forwarded. `ComplexPowx` now builds its broadcast w register only on the float branch. I'll reword the `pow_split` comment so it no longer points at the removed pairs routine. I also need to check for any other callers of `pow_pairs<R>` or the removed helpers that would break once the template goes away. And I should confirm how `one_register` handles the lane mask it returns, so the mask maps back correctly to the pair layout the caller expects.

Edge cases are where the old pairs body had explicit handling. `exp_cis_parts` returned v itself on odd lanes where v was zero, so e^u with an exact, signed zero imaginary part. I need to confirm that the split body gives the same signed zero, or that such lanes are already in `off`. The tiny-angle lanes from `atan2_parts` and the |u| ≤ 700 bound must still be sent to the per-element routine. `pow_split`'s `off` is documented to cover angles below the normal range and u or v beyond the body's range, so that should carry over. The 2^-400..2^400 magnitude assumption of `ln_parts` was enforced through `off_pairs`. I should check that the split path has an equivalent guard.

Tests should compare the double results of Pow and Powx across array lengths, so that the same inputs land both in two-register blocks and in a lone trailing register, and assert bitwise-identical outputs. They should include real-integer exponents, w with zero imaginary part and z real (the signed-zero imaginary result), very small and very large |z|, arguments near the branch cut, and |u| near the overflow threshold. Float results should stay unchanged.